A payee or a description can hold Unicode controls of text direction (U+202A to U+202E, U+2066 to U+2069). U+202E, for instance, shows the text after it reversed, so the field reads as something else on the screen and on paper. Today such text still counts as one line and passes through unchanged. It should be refused as a one-line text, and text pasted or read into a field should lose these controls the same way it loses line breaks.

Today `breaksTheLine` accepts only `QChar::Other_Control`, line separators and paragraph separators. The bidirectional embeddings, overrides and isolates fall under none of these categories, so `isOneLine` lets them through. The `asOneLine` conversions, which replace each such character with a blank, leave them in place. I want a small helper that tests for the two code ranges, 0x202A–0x202E and 0x2066–0x2069, and `breaksTheLine` should also answer true for them. That way every caller of `isOneLine` and of the conversions gets the same rule, with no separate check. A general test on a format category would be broader than these ranges, and I would rather name exactly the controls that turn the line. The header comment for `isOneLine` has to list them as well.

A table-driven test should pin down both sides for each case. Ordinary letters and symbols (dashes, curly quotes, ✓) stay one line and are unchanged. A copied cell's trailing "\r\n" and leading line breaks disappear. An inner tab or break, or U+2028, becomes a single blank. An override or isolate also becomes a blank, and the test should expect " EMCA" and "a b ", with those blanks kept.